Reading a whole file is written out by hand in several places. Some copies have no size limit, some do not check the file type, and some ignore read errors. The trial lifecycle now also needs to read a finished log back so the database can keep a copy. One shared reader should do the job, with a size cap and a reason given when it fails.

In ReadTableFile the table CSV is read by opening a binary std::ifstream, failing with "cannot be read" if it does not open, and then pouring rdbuf into an ostringstream. Nothing limits the size, and nothing checks that the path names a regular file. A read that fails partway is not noticed, so the parser could get truncated text. ReadSnapshotText has its own stat-then-open check, and the test helpers have their own bare copies. Since the trial lifecycle now reads the log file to store it, I am adding one ReadWholeFile next to the other file helpers in file_sink. It works on the open descriptor: fstat checks the type, there is a maxBytes cap with a default of 1 GiB, read retries on EINTR, and the file is refused if it grows past the cap while being read.

Here I swap the body and include file_sink. If the read fails I still report "cannot be read" and return no rows, and then I pass content.value() to ReadCsv. The system's reason from the fault is dropped, and I keep the message as it is. Two things are left to look at: whether the fstream and sstream includes are still needed, and whether the whole-file "cannot be read" path is still reached for a missing file, a directory, and an unreadable file.